The sources follow no single layout. Some `if` statements keep their body on the same line, while others break it onto the next. A tiny lambda is spread over several lines, and continuation lines are indented in different ways from file to file. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want the whole codebase brought to one consistent formatting style, with no change in behaviour and no change to any user-facing message text.

In this file, `isPlainIdentifier` and `roleStatement` mix styles. Early returns sit on the same line as their condition, as in `if (s.isEmpty()) return false;`. The `isAsciiLetter` lambda takes three lines for a one-expression body. The `InputError` message about double quotes and control characters is wrapped in yet another way. The other sources have the same mix: one-line `if`/`else`, arguments aligned under the open bracket, and over-long lines. I will run the whole tree through one set of formatting rules instead of hand-fixing this file. Those rules are: a statement body always goes on its own line, a short lambda goes on one line, continuation lines use a fixed indent rather than bracket alignment, and long lines are wrapped at a common width. Every file then agrees, and later edits stop reformatting their neighbours.

Nothing here may change meaning. The lambda's comparisons, the identifier loop and the control-character check must stay identical. The one spot that needs care is the split string literal. Re-wrapping it into three adjacent literals must still concatenate to exactly the same Portuguese sentence, with the space kept after "ou" and after "senha". Tests that compare error text will depend on that. No test needs new assertions. The existing tests of role-password handling, settings parsing and demo creation should pass unchanged, and a formatter check reporting no pending changes would keep the style from drifting again.